In scientific mode, pressing "=" does nothing while the display shows a number in exponent form, such as "1E+20". It also does nothing on a display too long for the scan to check. "=" should always calculate what the display holds, so that a user can carry on from large or small results.

Right now PushButton4_Click runs the equals key through a guard. In scientific mode it calls modDisplayText::ScanFor over KxEdit's text looking for 'E', and it returns early unless the outcome is NotFound. So a pending "2*" on a display of 1E+20 silently stays put, and Calculate never runs. The guard was probably there because the evaluator could not read exponent text. The evaluator tests now expect exponent forms like "1E+20" and "1.15292150460685E+18/2" to parse. They also expect every result text the calculator writes to read back as the same value. If that holds, the guard has no purpose left. I'd rather drop it than patch the 16-bit scan limit, because that limit only decided when "=" was ignored.

With the check gone, "=" just calls Calculate, and the DisplayText include goes away from this file. The keypad tests need to flip. "=" on 1E+20 with "2*" pending should give 2E+20 and set LastStatus. Pressing "=" again on an exponent result should run Calculate, and "/4=" afterwards should give 2.5E+19. The sixteen-bit-limit test goes away. Other callers of ScanFor still need a check.